The character-escaping branch in JsonString is a long switch in which each named escape (quote, backslash, \b, \f, \n, \r, \t) takes its own case and break. This makes the function hard to scan and easy to get wrong when it is edited. I want it made compact and readable, with exactly the same output for every byte.

Today, each character that reaches the switch either gets one of seven named two-character escapes, gets a \u%04x escape if it is below 0x20 or equal to 0x7F, or is appended as is. I plan to replace the seven cases with two parallel strings: the raw characters, and the letter that follows the backslash for each. strchr finds the position in the first string, and that index picks the letter from the second. I prefer this to a full 256-entry table, which would be heavier than the switch it replaces.

The main edge case is NUL. strchr treats the terminator as part of the string, so a zero byte would match the end of kNamed and index past the named escapes. I only call strchr when c is nonzero, so NUL still falls through to \u0000. Bytes at or above 0x80 cannot match, because every entry is ASCII. I need <cstring> for strchr. A test should cover each of the seven named escapes, NUL, other control bytes, 0x7F, and ordinary text, so that the output stays byte-for-byte the same.